When the viewer cannot get a wake-up pipe from the system, it falls back to checking for scene changes and queued viewer tasks every so often. That fallback only applies when the loop has no deadline of its own. While a frame deadline is pending, a long wait can pass with changes unnoticed, so the viewer feels stuck. Separately, after the viewer thread ends, a newly started thread may receive the same thread id and be mistaken for the viewer. The blind fallback should always notice changes promptly, and a finished viewer thread should no longer be recognised as the viewer.

Right now sleepUntilSomethingHappens polls the X connection and the two wake descriptors. When a wait is given, the ppoll timeout comes from that wait alone. Only when there is no wait and a descriptor is -1 does it use the short fixed 10 ms blind timeout. So with a missing pipe and a long pacing wait, neither a scene change nor a queued task can end the sleep early. Only X events or the end of the wait do. The cause is that the blind limit is an alternative to the wait, when it should be an upper bound on it.

I want the blind case to cap the timeout in every case: take the wait if there is one, and if blind, shrink it to the interval when it is absent or longer. A shorter caller wait is still respected. I'll name the 10 ms as kBlindPollInterval instead of an inline timespec. I'll also move the nanoseconds-to-timespec split into a small helper, because an optional duration is easier to reason about than two timespecs and a nested ternary. A zero wait should still produce a zero timeout and return at once. With no wait and both pipes present, ppoll must still get a null timeout and block indefinitely.

The second problem is in viewerThreadMain. Thread ids can be reused after a thread ends. shared().threadId probably still holds the old id, so code that checks "am I the viewer thread" could wrongly succeed on a new thread. After closing viewerTasks I'll store a default std::thread::id there. I should check that readers compare against that id and treat the default as "no viewer". Tests should cover three things: with the wake fds forced to -1 and a long wait, a scene change is seen within about the blind interval; a short wait is not lengthened; and after the thread exits, the stored id is empty.